The error and warning messages from the Photoshop gradient reader are Italian sentences glued together from fragments at the point where they are thrown. Translation tools cannot extract them, and translators cannot reorder them. A user running the program in another language still sees Italian when a gradient file is refused or a gradient is skipped. Every refusal and warning this reader produces should become one whole, extractable sentence with numbered places for the byte offset, counts, codes and names. The Italian wording a user sees today should stay the same.

Today the reader builds each message by concatenating literal pieces with AtByte(offset), std::to_string of a model or kind code, and the gradient name or descriptor key. This happens for catalogue colours, unknown colour models (numeric in version 3, four-letter in version 5), unknown colour kinds, gradients with no stops, missing fields, non-object list elements and stops, the noise-gradient warning, the descriptor version check, the file version check, and the too-many-gradients case, which goes through TooManyGradients("L'elemento " + AtByte(...)). A few refusals, such as the missing "8BGR" signature and the two "no gradients" cases, are plain literals. None of this is marked for extraction. The fragments also fix word order, so a translator could not move "al byte %1" to where another language needs it.

The other format readers are moving to i18n::CorePattern from core_text.h in the "formats" context. I'll do the same here so the messages match. Each message becomes one file-scope constant that holds the full sentence inside QT_TRANSLATE_NOOP. At the throw site it is called with the already-stringified arguments. The trailing index list, {1} or {2}, goes on exactly the patterns whose argument is text from the file: the gradient name in kNoStops and kNoise, the field key in kMissingField, and the model string in kModelNamed. That list probably marks those arguments as file text rather than something to translate or localise. I'll check what CorePattern does with it. The fixed refusals only need QT_TRANSLATE_NOOP around the literal, because Refusal already takes a string and translation presumably happens later against the same context.

I keep each pattern separate instead of adding a generic "at byte" helper. A helper would bring back the fragment problem that this work is meant to remove. The version 3 and version 5 paths share wording in two places, so they share a pattern: kCatalogue is used by ColourOfVersion3 and by the BkCl branch of ColourOfObject, and kNoStops is used by ReadVersion3 and ReadGradientObject. The numeric and named unknown-model messages differ only by the quotes around the value, so they stay two patterns, kModel and kModelNamed, to keep that difference.

Argument order needs care. Most patterns take the offset first. kNoStops and kNoise take the name first, and kVersion takes the version before the offset, which matches the current sentences. For the too-many case, kTooMany now includes the limit itself by passing kMostGradients as %2. That replaces the TooManyGradients helper in this file. The SVG reader uses TooManyGradientsAtLine, so I need to look at whether TooManyGradients and AtByte still have callers anywhere or should go. Missing takes a std::string_view, and I need to confirm that CorePattern's argument list accepts it alongside std::string.

The catch block that turns ByteFormatError into a refusal with error.reason() stays as it is. The new text simply passes through it. The noise warning still goes into result.warnings, and those warnings are still moved onto the refusal when no gradients remain.

Tests should pin down that, with no translation loaded, each message reads exactly as the Italian did before. That holds if AtByte produced "al byte N", which I'll confirm. Specific cases to cover are the name and offset order in the noise warning, the version and offset order for an unsupported version, the quoted four-letter kind for an unknown version 5 model, and the limit appearing in the too-many message. A further check should confirm that all of these strings appear in the extracted catalogue under "formats".